The status bar clips what it shows. The help text in the first panel, a long manhole description in the second, and map-rotation or inlet angles in the third get cut off, so users cannot read them. Each panel should be wide enough for its current text. A panel showing a long message should grow and then return to its designed width when a short message follows. The angle panel should be sized once for any angle, so it does not jump as the map turns. Several window handlers that no control reaches also need their behaviour pinned down: the Ghostscript notice, the largest-handle reading of DXF.txt, and the scale key filter.

At the moment the status bar test expects exact designed widths: 550, 300 and 100. That matches panels that keep those widths whatever they show. A 100-pixel angle panel is very likely too narrow for "Kąt obrotu mapy: -270°". The first panel cannot hold the full "POMOC: Umieść kursor…" instruction. The second cannot hold a manhole line with its name, both levels and the configuration. The text is clipped, and it is exactly the text the user needs to read.

I considered eliding the text or putting it in a tooltip, but a help line the user has to hover over is not much help. Instead, UstawStan should make sure the label's usable width is at least the font's horizontal advance of the text. The usable width is the contents rect minus twice the margin. The designed width stays the floor: a short message after a long one brings the first panel back to 550, and the second stays 300 for short text. The angle panel is different. If it followed each angle, it would jitter while the map rotates. I want to size it once, at the start, to the widest angle text it can show, whether a rotation like -270° or an inlet angle like 315°. After that, every angle fits and the width never changes. That is why the test changes from equality to at least 100 for that panel.

The test should cover all five kinds of text and, for each one, check that the advance fits inside the contents rect less the margins. It should also check that the angle panel's width equals the width it had before any text was set. Last, it should restore a short message and check that panel 0 is 550 again, and that panel 1 is still 300 after the "LPM" text.

The second part is the handlers with no control bound to them. The Ghostscript notice panel, and PSTP, should start hidden. But_Zamknij_GhostS and GhostS_btnZamknij should both hide Panel_GhostS. RZEDWEZ_Pas and Lab_GhostS_linkClick must at least run without harm. wyliczmaxhandleClick reads DXF.txt from FolderProgramu and returns the largest hexadecimal handle among group-5 values. It stops at a "KONIECPLIKU" line, so the FFFF after that line is ignored. A group 8 value of "0" is not a handle. A file without the end line simply ends the reading. A missing file, or a handle that is not hex, raises platform::InOutError. The test points FolderProgramu at a temporary folder and puts it back afterwards. It also uses CRLF lines, since that is how the file is written.

SKAL_edtSkalaKeyPress is a key filter on the scale fields, taking the key by reference. Digits and backspace should pass through unchanged. Letters, the comma, the minus sign, a space and Escape become zero. Enter also becomes zero, and focus should move on from the field. For that test the window has to be shown with the contact panel centred and active. Otherwise there is no focus chain, and the focus checks would mean nothing.

The header also needs attention. Other handlers of the window are being declared alongside this work: the configuration list panel, the contact panel's buttons, and manhole selection. The declarations for the Ghostscript, handle and key-filter handlers need to be checked so they are public and can be called from the test.